RDM responses relayed to Art-Net controllers are addressed differently from poll replies. The poll path sends to the port the node is bound to and to the controller's sending port, and never to this node itself. The RDM path sends to the fixed Art-Net port and to the sending port, with no self check. So a controller on the same machine can cause the node to send RDM answers to itself. Both kinds of answer should follow one rule.

Right now `AnswerPoll` builds the ArtPollReply and sends it to two targets: `boundPort_` and the poller's `toPort`. It skips a target when it would reach this node's own bound address. That covers binding to a specific address, and binding to `kAnyAddress` when `LocalAddressToward(to)` equals `to`. The RDM gateway's send hook in the form instead calls `Node().Send` once with `kArtNetPort` and again with `to.port` when that differs. `Send` is a plain single `sendto` with no self check. The two paths have drifted apart. The RDM one can loop a reply back into our own receive thread, and it ignores the port we actually bound.

I'll take the loop out of `AnswerPoll` into a public `Answer(to, toPort, datagram)`. `AnswerPoll` will call it, the gateway hook will collapse to one call, and `Send` goes away since nothing else should bypass the rule. `Answer` runs on the gateway's thread, not only the receive thread. So it copies `socket_` once and returns if it is negative, and `boundAddress_` and `boundPort_` become atomics. Whether a node stopping mid-send is otherwise handled still needs a look. While in the gateway I'll switch to the shared `Ipv4Text` and `ReadBe48` helpers and drop the local `AddressText`. Tests should pin down three things. An RDM answer to a controller on another port reaches both ports once each. One whose sending port equals the bound port is sent once. One addressed to the node's own address and port is not sent at all, matching the poll behaviour.